The CLI snapshot and batch tests need attention. The snapshot test rebuilds the simulator's starting values itself by searching the web pages' dictionary file for each entry. That ties the CLI's tests to the pages' file layout, even though the sample snapshot is really the daemon's table saved from the simulator. The batch-splitting test also only covers uniform entry sizes. It never checks a mix of many small entries with several 64 KiB ones at the end, where a careless split could make more calls than the limits require. The short-value rule must stay covered, and the test helpers should read more tightly.

Today `SampleByteForByte` builds a device in `SimulatorReads`. It reads `contrib/www/dictionary.json` as plain text, formats a key such as `"index": "0x%04X", "sub": "0x%02X"`, finds it with `find`, pulls out the following `"value"` string and parses it with `ParseShownValue`. Anything it cannot find becomes `NoSuchEntry`. It then compares `SnapshotText` against the sample file. The same test also carries an unrelated assertion that a value delivered short, two bytes where four are expected, gives `WrongLength` from `SizedOutcome`.

The trouble is the text scraping. It depends on the exact spacing and key order of the pages' JSON, and on hex case and width. It also keeps its own copy of how the simulator starts. The sample file is the daemon's snapshot table saved from the simulator, so checking it byte for byte probably belongs with the daemon and simulator, not with the CLI's formatter. I want to drop `SimulatorReads` and the byte-for-byte comparison here. Rewriting the scraper with `boost::json` would be the obvious alternative, but it would still have this test know the simulator's initial values, which is the part that doesn't belong. The short-value check is worth keeping on its own as `ShortValueFails`. A two-line comment there will record where the sample comes from. Other tests in the file, such as `OneRuleSetWithThePages`, still load `kSample` and `kSampleDictionary`, so those constants and `Dictionary` stay. I'll shorten that test's long comment about the rows of `records.json` without changing what it says.

For batching, `FewestCallsWithinTheLimits` only has uniform cases: one near-limit read, three 600000-byte reads, one large write and 300 one-byte writes. None of them mixes sizes. The claim "whatever the order" is only really tested when small and large entries share a request and the large ones arrive last. An in-order greedy fill could close a batch early and then need an extra call for the tail. So I'll give each case a `large` count of 65536-byte entries appended after the `count` entries of `size`. The new rows are 680 four-byte entries plus 20 large ones, for both read and write. Both expect 3 calls. The existing rows get `large` of 0, so their inputs and expectations don't change. The rest of the loop keeps comparing against `calls`, and it probably also checks each batch against the limits.

`Entries` gets compacted into one loop statement. For a read it now assigns an empty data buffer rather than leaving it alone. That matches what a default `EntryArg` already holds, so read entries look the same as before. Writes still get `size` bytes of 'x', and the 64 KiB entries come from the same helper with the same `write` flag.

Other test files get the same tightening. In the save/restore tests, a small `Command` helper builds an `Invocation` from command, file and an optional `partial`. `Save` and the restore outcome loop use it, with no change to the arguments passed to `RunSave` and `RunRestore`. The certificate struct in the TLS test collapses onto one line. None of this touches production code.

What the tests should pin down: a short value is always a failed entry with `WrongLength`, never a truncated value. For the mixed sizes, `SplitBatches` succeeds and makes exactly the expected number of calls with the large entries placed last, for both reads and writes. I still need to look at where the sample file's byte-for-byte check now lives, or should live, so that this coverage isn't lost.